Catalog frames with an unrecognised action have their packages written into the catalog as if they were an add push. Their packages should be kept out of the catalog instead. Continuation parts of a whole catalog ("data_resp_cont") must still be stored as they arrive, and must not trigger a notification.

Today `CatalogFrame::actionOf` knows no entry for `ContinuedAction`, so a continuation frame probably comes back as `FrameAction::Other`. `isCatalogPart` only recognises it by comparing the raw `m_action` text against `ContinuedAction`. The writer treats every action except `DeletePush` as a store. That lumps continuation parts together with genuinely unknown actions. If I simply make `Other` store nothing, the later parts of a multi-frame catalog would silently drop out. The cleaner fix is to give continuation parts their own enum value, map the string to it in `actionOf`, and let `isCatalogPart` test `action()` the same way it already tests for `DataResponse`. I prefer that to another raw string check in the writer.

Adding an enum value means every switch over `FrameAction` has to name it. I'll write the switches in the notifier, `HeartThread` and the writer as exhaustive, with no default, so the compiler flags the next new value. `CatalogWriter::store` should classify actions as store, delete or nothing. For "nothing", it skips the packages and warns when there were any. Tests should pin down several things. `actionOf("data_resp_cont")` must yield the new value. `isCatalogPart` must hold for it only when part attributes are present. Packages from an unknown-action frame must not be written, while continuation packages must be. The notifier must stay silent for continuation frames.